The page's view of each store describes the folder tree as nested objects. The program builds it by recursion, and the page walks it back by recursion. A store whose folders are nested very deep, up to the allowed maximum, therefore risks exhausting the stack on both sides. The page should get each store's folders as a flat list in tree order, each carrying its depth below the root. Then no side needs to recurse, however deep the nesting goes.

Today DescribeDesktop puts under each store a "root" built by DescribeFolder. DescribeFolder calls itself for every child and nests the results under "folders". CollectFolders recurses the same way to build the folder-picker paths. FolderData::Path, StoreSet::Link and the FolderData destructor also rely on recursion or deep chains. Nesting up to kMaxFolderDepth therefore means stack depth proportional to nesting, in this program and in the page that reads the JSON. I'm replacing the store's "root" with a flat "folders" array. An explicit stack pushes children in reverse so the array comes out in the tree's preorder, and each entry gets name, path, type and a "depth" that counts from 0 at the root. The picker can simply use stores.ForEachFolder, since it only needs paths. The page script probably needs a look, because it currently reads the nested "root" and must switch to the flat list.

The test builds a single chain under the first store reaching kMaxFolderDepth levels, inserting each child at the front so it sits before existing siblings. After Link it waits until the page reports running. It then checks the list against ForEachFolder for that store: same length, same order by path, and each depth equal to the number of parents. That pins tree order as the preorder ForEachFolder uses. It also pins the depth of the deepest folder at index kMaxFolderDepth - 1 to kMaxFolderDepth - 1.